Several source files no longer match the project's formatting style. Some lines run well past the column limit, a few short functions sit on one line while others are expanded, an include block is out of alphabetical order, and trailing comments in a struct are aligned to a wider column than needed. This makes the code harder to read in narrow views and produces noisy diffs whenever someone runs the formatter. All affected files should conform to the formatter's output, with no change in behaviour.

The code works, but its layout has drifted. In this file, `composeHeader` has its signature on one line that is too long. The score cast in `handleScanReply` and the `ParseEnvelopeLocked` call under the report lock also run long. The header-table loop breaks its `composeHeader` call in a spot the formatter would not choose. The same kind of drift appears elsewhere: long `for` headers over `memchr`, long `FUZZ_CHECK` conditions, one-line bodies for `IsLineEnd` and `switchedOff`, `<string>` sorted ahead of `<cstdio>`, and member comments in `scanListItem` padded out further than the longest member needs. The limit appears to be about 100 columns, judging by where the new breaks fall. That is probably what the formatter configuration now asks for.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would leave the tree out of step with the formatter, and its next run would rewrite them again. Because this is formatting only, I have to make sure nothing changes meaning. The brace-less `if (entry.envLen != 0)` becomes two lines but still guards a single statement. The nested `static_cast` chains are only split, not changed. The reordered includes are standard headers and do not depend on their order. Moving the comments in the struct does not touch member types or default initialisers.

No new test is needed. The existing tests and the fuzz harness should build and behave exactly as before, which confirms nothing semantic moved. What would pin this down from now on is a formatter check in dry-run mode over the tree, so that future drift is caught when it happens.